In reports such as the general ledger, an amount of ten million or more fills its whole column. It then runs straight into the amount before it, so the output reads "1,393.2168,984,260.48". This happens in the printed and PDF output, in the on-screen viewer, and in the text export. Such lines are unreadable and cannot be parsed. A text that is meant to start at or right of the text before it should always keep at least one blank between the two.

Right now PaintReportCell places each cell on its own. It takes the column's x position, moves it left by the whole advance width for right-aligned text, or by half of it for centred text, and then draws. It never looks at what was drawn earlier on the same line. Amounts are right-aligned and carry their column's leading blanks. A full-width amount has no blanks left, so its first digit lands right at the end of the previous amount. I need a small piece of state for each line. PaintReportLine will create it and pass it in, and it records where the previous text was meant to start and where its visible text plus one blank ends.

The push applies only when the new text was meant to start at or right of the previous one. A cell meant to start to the left of the previous cell's start is a deliberate overlap, and it stays where it was. When I compare against the limit I subtract the advance of the cell's leading blanks, because only the visible part has to stay clear. The stored end uses the text with trailing blanks cut off. A cell made only of blanks draws nothing and leaves the state alone. The stored start is the intended x, not the pushed one, so a single shifted cell does not shift how later cells are judged.

ExportLine needs the same rule in character columns. It already appends text directly when the output has passed the target, so I add one blank when the target is at or past the previous start and neither side already has a blank at that point. The existing expectation "     xy" becomes "     x y". The tests should pin down the ledger text lines, plus a pdftotext check that some whitespace separates 1,393.21 and 68,984,260.48.